There is no way to map a native window handle back to the form that owns it, and no way to list the forms in their on-screen stacking order. Code that handles window messages or arranges forms needs both. The lookups must never create a form's window as a side effect.

Right now TCustomForm's constructor only hides the control, and its destructor is defaulted. The application keeps no registry of live forms, so the only way to reach them is through ownership, and that misses ownerless forms. I'll have each form add itself to Application->FForms on construction and remove itself in the destructor with erase-remove. Relying on component ownership or on Notification would miss forms created with a null owner. Doing it in the form's own lifetime catches every form. The z-order lookup then walks the top-level windows. They only compare against forms whose HandleAllocated is true, so a windowless form never gets a handle made for it.

The test should pin down several things. Forms come out in reverse raise order. A child control's handle maps to no form, and neither does a null handle. Both queries work from inside a creation hook while another window is being built. A windowless form stays without a handle. Freeing a form drops FormCount by one and removes it from both lookups.